When no thread name matches the requested pattern, getInternalThreadCPUTime logs "No threads with pattern … found" on every call. Telemetry asks for it every tick, so the log fills with the same error. The message should still appear, but only occasionally, not on each call.

Right now getInternalThreadCPUTime walks the names and times arrays. When nothing matches, it calls ZRA_LOG_ERROR unconditionally and returns zero nanoseconds. Telemetry polls this on every tick, and a pattern like "GC " that matches no thread therefore writes the same line again and again. The return value is fine. Only the logging needs to be throttled. I don't want to drop the message or lower its level, because the first occurrence is useful. Instead I'll fetch the file logger through ZRA_Logger::instance(ZRA_Logger::LG_FILE) and gate the error on its checkRate with a 120-second window and its own key, so other rate-limited messages don't share the budget. If the file logger is null, nothing is logged, and the function still returns zero.

The existing test already checks that the first miss logs. I'll extend it: call the function a second time right away, still expecting count 0. Then I emit a marker error and wait for it, so the log is flushed up to that point. The test then asserts that the "No threads with pattern GC  found" text occurs only once before the marker, and that no JNI exception is pending.